The settings type is still named Module1, and its members use capitalised names like FsPath. The window interface lives under app/ and takes a bare int for the message-box style. Give these descriptive names, with typed message-box styles, so the setup code reads clearly and callers cannot pass a meaningless number.

Right now SaveSetup takes a Module1 and reads settings.FsPath twice. It first checks that the folder holds a simulator executable, then refuses any path containing '?'. In each refusal case it calls windows.MsgBox with the bare constant kOkExclamation. The header it includes is app/window_interface.h. The rename touches every user of the settings type: the settings file loader and writer, the JSON catalogue export, the CLI List and Setup commands, and the setup header's declaration and comment. So this file has to follow too. It needs settings.fsPath, the Settings type, the window interface header now under view/, and the scoped MsgBoxStyle::kOkExclamation.

Behaviour should not change. The same two checks run in the same order, the same messages are shown, and false is returned without writing the file. Only after both checks pass does WriteSettingsFile run. The existing tests through WindowRecorder should still see the same MsgBox events for a folder without an executable and for a path holding '?'. Their answers queue now holds MsgBoxAnswer values, so those tests need updating. The recorder probably still formats the style as a number in its event text; that still needs a look.